The ASCII tab reader plays every repeated passage only once. Repeat signs at bar lines are counted and dropped as unread marks. Counts such as "x4" beside a block, brackets over bars or beside several blocks, section repeats like "Chorus x2", and alternate endings are all lost, so the chord list comes out shorter than the song. The reader should honour repeats at every level, including when they are nested, when they have endings, and when they run across systems. It should treat a repeat with no stated count as played twice.

Today the reader treats repeats as noise. `scanBlock` lets `ScanBody` tally a `Mark::RepeatSign` for each string. It then undoes those counts and adds back only the top line's count, plus one if that line opens with a repeat sign, so each block reports its signs once as dropped marks. After that nothing uses them. The chord list is built from an `Item` whose kinds are only `Comment`, `Piece` and `BarEnd`. Bars are written once, in tab order. A count beside a block either stays as stray text or goes unread.

Tabs express repetition at four sizes, and I want a single model for all of them. I'll use a `RepeatLevel` running from `Bar` to `Section`. A `RepeatMark` carries the level, a count and its source line. The count is 0 when the tab doesn't say, and that is read as twice. For each bar part, a block keeps a `RepeatEvents` holding the opens that come before the part and the closes that come after it, innermost first. Each block also records each bar part's ending number and whether it opens with "|:", is bracketed, or carries a count. I'll do the block-local planning in `planBlockRepeats`, called from `scanBlocks` right after `findMarkLines`, because the bar split is at hand there. Anything a single block can't decide, such as brackets spanning blocks, section headings and counts on lines of their own, goes to `planTextRepeats`. Those results are keyed by text line in `m_lineRepeats`, and repeats still open at the end go in `m_endCloses`.

For output, the chord list is written strictly in order, and I see no sign of a repeat construct in it. So my plan is to expand repeats while emitting. New item kinds (`RepeatOpen`, `RepeatClose`, `SectionStart`, `EndingStart`, `EndingEnd`) drive a stack of `OpenRepeat` entries, each recording where its first pass begins in `m_out`. At a close, `playOut` writes that stretch again for the remaining passes. Each alternate ending is a [from, to) range, and it is played only in its own pass. This is simpler than threading repeat state through `m_bars`. It also keeps the existing bar timing untouched, since the replayed lines are already finished text.

There are several edge cases. A close with no matching open has to go back somewhere sensible. `m_repeatFloor` is set when the notes start, so the title and tuning lines are never repeated, and it moves forward at each section start. I'll pull the tuning and frets-line setup out of the `Piece` case into `startNotes` so the floor is set in the same place. A "|:" at the very end of a system really opens before the next system's first bar, so it is carried forward in `m_carriedOpens`. A bracket over the bars may run into the next system, and `m_runningBracket` keeps it until `endRunningBracket` finds its last block. Lines consumed as counts or brackets are flagged in `m_readRepeatLine` so they aren't also kept as comments. Other text beside a block goes to `trailing` as comments.

Other work comes along with this. `Mark::RepeatSign` goes away, and with it the special once-per-block counting in `scanBlock`. `ScanBody` takes the line and a `DigitRule` chosen by `chooseDigitRule`, which decides whether runs like "12" are one fret or two. Its split runs are reported with their places. Alternative frets like "4(16)" become comments on the column. Bars whose first note sits past the typical lead, computed from `m_barLeads`, by a step of their notes or more get a leading rest. The header comment should now say "its source files", because the repeat code will probably live in a new source file.

Tests should cover these cases:
- "|: … :|" plays twice, and "x4" beside a block plays four times.
- A bracket spanning two blocks repeats both.
- "Chorus x2" repeats the whole section.
- First and second endings each appear only in their own pass.
- Nested repeats close innermost first.
- An unmatched ":|" repeats back only to the start of the notes or of the section, never the tuning line.
- A "|:" at the end of a system opens at the next system's first bar.